The calendar files we export are not quite valid iCalendar, and strict calendar apps can reject or misread them. Timed events get an end equal to their start, and all-day events with no length get an end equal to their start day. The every-two-weeks repeat rule ends with a stray semicolon. Titles that are not UTF-8, such as the Windows-1252 text most of our data uses, go into the file as raw bytes. Every exported event should be well formed, and every title should read correctly in any calendar app.

Right now `AppendEvent` always writes an end. For a timed event it writes `DTEND:` with the same date-time as `DTSTART`. For an all-day event it writes `DTEND;VALUE=DATE:`, and when `AllDayEnd` gives back the event date itself it repeats the start day. The current tests show that this happens for zero days and for negative days, which come out as the start date. An event whose end equals its start is not a valid duration for a date event, and it is pointless for a timed one. iCalendar already covers the missing end: a date-time start with no end ends at its start, and a date start with no end lasts its day. So the fix is to leave the end out, not to make one up.

For timed events I drop the end line entirely, since it always equals the start. For all-day events I write the end only when `end > facts.EventDate`. I test "after" rather than "not equal" so that any end that is not strictly later is handled the same way. The upper edge matters here. The tests already expect a huge day count to clamp to 99991231. An event on 9999-12-31 with a few days probably clamps back to its own date, and it should then have no end. I also update the comment above `AppendEvent` so it states this rule.

The `2W` rule in `RepeatRuleLine` has a trailing semicolon, which leaves an empty rule part that strict parsers can refuse. I remove it. The other rules already end cleanly.

For titles, a calendar must be UTF-8, and the rest of the system treats its values as Windows-1252. I check `DisplayTitle` with `IsUTF8`. If it fails, I convert the whole title with `Windows1252ToUTF8`, using the helpers from `support/utf8_text.h`. A title that is already valid UTF-8 stays as it is, emoji included. I convert once, before `AppendTextLine`, so the converted text is used for both SUMMARY and DESCRIPTION, and escaping and folding work on the bytes that are actually written. One edge case follows from this: a title that mixes bare Windows-1252 bytes with a valid UTF-8 sequence fails the check as a whole. Its UTF-8 bytes are then read as Windows-1252 too, so "é" becomes "Ã©". I accept that, because there is no reliable way to split such a string, and the test records this behaviour on purpose. The UID is plain ASCII, so it needs no conversion.

I am also reworking `UniqueUID` as `CalendarUID`, which takes the ID directly instead of the whole item. The item was only used for its ID. I move it out of the anonymous namespace, next to `CalendarEventFacts`, so it can be reached on its own. That probably means adding a declaration in the matching header, which I still need to check. Its output does not change: the stem, the ID, a copy number from the second copy onward, then the mail domain. The two call sites in `AddCalendarEvents` pass `item.ID`.

The tests should pin down the following. A timed event has no DTEND line. An all-day event has no end for zero days, for negative days, and for the last representable day with a positive length, while multi-day and leap-year ends stay as they are now. The `2W` rule has no trailing semicolon. A Windows-1252 title, including 0x80 as the euro sign, comes out as UTF-8 in both SUMMARY and DESCRIPTION. A title that is already valid UTF-8 passes through byte for byte.